The report browser, report design and report-definition replacement windows are not yet covered by the screen-fitting check that other report windows already go through. They should be, so that a window too large for a small screen is caught by a test and not by users.

The screen-fitting test builds each window on the stack and hands it to `check` with a short label. Quick reports and the formula list already sit in a shared scope. The three report windows, TfrmScBb, TfrmJcBb and TfrmJcBBCopy, are now real widgets, but nothing here constructs them, so an oversized layout in any of them would go unnoticed. TfrmScBb and TfrmJcBb are also being registered as tile windows elsewhere, which makes their sizing matter more.

I give them their own scope after the quick-report block. That way each set of windows is destroyed before the next set is built, as the existing blocks already do. The labels "report-browser", "report-design" and "report-definition-replacement" tell a failure apart from the others. The only other edit needed is the three header includes. The test should pin down that each window, freshly constructed with default state, fits the screen. Whether any of them opens maximised like the formula list still needs a look.